Data link files that open ODBC sources currently accept any connection string. A DRIVER value can give a library path, and FILEDSN or SAVEFILE can point the driver manager at files. Data links should reach only DSNs or drivers registered with the system, and refuse anything else with E_ACCESSDENIED. The header documentation should state this rule.

For "MSDASQL" or "ODBC", the header comment lists only "Extended Properties" or else a "Data Source" DSN with "User ID" and "Password". It sets no limit on what the ODBC string may contain, so whatever a data link file says goes straight to the driver manager. The driver manager loads whatever file a path in DRIVER names. I want the open to accept only driver names found as sections of odbcinst.ini, read from ODBCSYSINI or else /etc. Any DRIVER value with a slash or backslash fails, and FILEDSN and SAVEFILE fail outright. Rejecting slashes alone would be weaker than checking against the registered list, so I do both.

The connection string needs real parsing. That means case-insensitive keys, values in braces that may contain ';', and bare entries without '='. The header must document the refusal and its E_ACCESSDENIED code. The OpenReadOnlyWithJetFallback comment also needs a fix: the Jet fallback runs when there is no data link file, not whenever opening it fails. A link that is refused should probably not be quietly replaced by the Jet fallback, and the implementation still needs a look to confirm it matches. Tests should cover a path DRIVER, an unregistered name, FILEDSN, SAVEFILE and a braced registered name.